The language test opens the condition builder (F6), but it only checks whatever page happens to be showing, so untranslated or clipped texts on its other page go unnoticed. Every page of that window should be checked for speaking the interface language and showing its texts whole. This must not fail on the audit columns' database names, which the builder shows beside their translated captions.

Today the test presses F6, waits for QBEForm and calls check.check once with the label "condition builder". That check sees only the visible page of QBEForm's page control, so the second page never gets inspected. I want to step through both pages: select each one on QBEForm/PageControl1 with clerk.page, call clerk.settle so the layout is redrawn before inspecting, and run the check with the page number in its label, so any failure says which page it came from. I hard-code two pages rather than asking the control for its page count, because the test should fail loudly if the form's layout changes, not quietly adapt.

Once the builder's field list is inspected, it probably shows the audit columns' raw names (COMPANY, CREATOR, USR_GROUP, CREATE_DATE, MODIFIER, MODI_DATE, FLAG) next to their captions. Those are identifiers, not interface text, so they belong in the same allow-list as the demo logins and the host address. Otherwise the language check would flag them as untranslated. Adding them to the list is simpler than teaching the checker about that particular grid. The test should pin down that both pages pass in every language.